When the go on the search path is outside Go 1.25 to 1.27, the tool ignores it. It then fetches and uses its own pinned Go from the cache, and fails when that download cannot happen. A user with Go 1.24 installed therefore hits a download refusal or a pointless fetch. Any Go from 1.21 on can already switch itself to another toolchain. In that case the tool should use that ability to run Go 1.27.3 for every go command, the module's tests included. The failure message should still say why another Go was needed. Separately, other code such as a doctor report needs to know where the carried SDK would be unpacked without unpacking it.

Today useGo asks `go env GOVERSION GOROOT` and accepts the answer only when the version is 1.25 to 1.27. Otherwise it goes straight to the pinned Go through place.path(goToolchain()), downloading it if needed, and then points GOROOT and the front of PATH in env.vars at it. The "why" text (no working go, or the go on PATH is X) is only built inside the catch for that download. A go 1.24 user is therefore forced onto a download even though their go can fetch 1.27.3 itself through GOTOOLCHAIN.

I will hoist the "why" text above the fallback and compute it from the version on PATH. When canSwitchGo says that version is 1.21 or newer, I return switchGo instead of the pinned path. switchGo sets GOTOOLCHAIN to switchedGo() ("go1.27.3") in env.vars. Every go command started through env then runs that toolchain, not just this query. It reads GOROOT back from `go env`. On failure it must restore env.vars and raise exit 7 "build_failed" wrapped with `why`, so a broken switch does not leave GOTOOLCHAIN set for later commands. I prefer this to changing GOROOT/PATH because the user's own go manages the toolchain download and its module cache. The pinned Go stays for no go at all, or one too old to switch. An empty version must not count as switchable. The existing suitable-first check stays as it is, so a user's own GOTOOLCHAIN that already yields 1.25 to 1.27 wins.

The version check, suitableVersion, is in an anonymous namespace. I will expose it as suitableGoVersion next to canSwitchGo, and update suitableGo to call it. For the doctor, I split sdkDirectory out of unpackSDK: same naming, with the "dev-" prefix plus a 12-character digest prefix for dev builds. unpackSDK then uses it, so the two cannot drift apart.

The module command test should replace the old "refuses an unchecked download" case. It should use a fake go that reports go1.24.1 unless GOTOOLCHAIN is go1.27.3, in which case it execs the real go. `module test` should then pass, and the fake's log should show only the single `env GOVERSION GOROOT` question reaching the old go.